The touch extension bindings for cc.Node, and the other Lua binding sources around them, do not follow one layout. Function bodies open their brace on a separate line, several lines run past the project's line width, and one-line function bodies sit next to multi-line ones without any rule. This makes diffs noisy and the code harder to scan alongside sibling binding files. I want these sources laid out in the project's house style: attached braces, and wrapping of long lines at the agreed width. Behaviour must not change at all.

Right now the touch extension code puts every multi-line function's opening brace on its own line: event_node_of, event_node, read_setting, write_setting, setTouchEnabled, setTouchMode, getTouchMode, removeTouchEvent, getCascadeBoundingBox and lua_cocos2dx_Node_extend_touch. touch_self is a single line that runs well past the width the rest of the code keeps to. Several guarded calls in the form "if (LuaEventNode* n = event_node(...)) n->something(...)" also sit on one long line. The class-extension table passed to bindings::extend_class is aligned under the opening parenthesis, so some entries stretch very wide.

None of this is a bug. It is inconsistency. Other binding files change at the same time: the helper header with self_of, live_self, live_member, keep_first and read_number, the Node script handler file, and the menu row helpers. All of them are moving to attached braces and wrapping at the same width, and this file should match. The sensible approach is to run the project formatter over the file instead of fixing lines by hand. Hand edits would drift from the others, and the next formatter run would only rewrite them again.

Here is what the formatter should do. Function braces move onto the signature line. touch_self splits into a normal three-line body because it no longer fits. Short inline bodies that do fit can probably stay on one line, as argument_count does in the header. The long guarded calls keep their if-with-initializer form, but the call moves to its own indented line. Short guards that fit, such as the argument_count check in getCascadeBoundingBox, stay as they are. The extend_class call breaks after the opening parenthesis, and the long read_setting and write_setting entries split between the Lua name and the template instantiation.

I have to be careful that nothing but whitespace moves. The template arguments stay the same: member pointers like &LuaEventNode::isTouchSwallowEnabled paired with kIsTouchSwallowEnabled and the other constexpr name arrays. The order of the table entries stays the same. The C-name strings passed to event_node stay the same, because they show up in error text. The comments above setTouchEnabled and inside setTouchMode stay where they are. setTouchEnabled still passes `enabled` as the create flag, so turning touch off never makes an event node. getTouchMode still falls back to LuaEventNode::kOneTouch. I will also check the constexpr name arrays that sit between the hunks. They are already short, so the formatter should probably leave them alone.

Beyond the sibling files already being reformatted, the formatter settings themselves need a look. Every binding source should be formatted with the same configuration, so the wrapping decisions agree across files. Any binding sources not touched yet should probably get the same pass soon, or the codebase ends up half-converted.

No new behaviour means no new test. What matters is that the build still compiles cleanly and the existing Lua binding tests for isTouchEnabled, setTouchSwallowEnabled, setTouchMode, getTouchMode, removeTouchEvent and getCascadeBoundingBox pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the file is stable under the chosen style.